When a text file is found but reading it fails partway, the scan currently behaves as if the file ended normally. TxtfileScan and read_text_file return success, the failure is not reported, and callers keep defaults or partial entries without knowing why. A read error should be logged with the file name, the number of lines read so far and the error number, and both entry points should return -1. This lets callers tell a broken file apart from a short one.

Right now scan_text_file loops while sgets_line returns a line, and it treats a null return as end of file. It never looks at the stream's SF_ERR flag. So an I/O error looks like a clean EOF and the function returns 0. read_text_table also throws away whatever scan_text_file returns and always returns 0 after sclose. My plan is to check SF_ERR inside the loop right after counting the line. A line read just before the error may be only a fragment, so I break there instead of parsing it. After the loop, if SF_ERR is set, I log "Cannot read %s after line %d: error %d" using errno and return -1. I capture errno right away so the logging call cannot change it first. In read_text_table I keep the scan result and return -1 when it is negative. Positive returns from the callback probably still mean 0, as they do today.

To test it, I point EV_MEM02 and metext02 at /proc/self/mem through symlinks. Opening works, but reading from offset 0 gives EIO, so no callback runs. The test should pin down that TxtfileScan returns -1, that the callback count stays 0, and that stderr contains the exact message with "after line 0" and EIO. For read_text_file it should check -1, that the table default "first" stays in place, and that the message names the file. I still need to look at how sgets_line sets SF_ERR and whether errno survives until the check.